The query-plan test for the ledger and journal reports is too lenient. It passes as long as the index name appears anywhere in the joined plan text. So a plan where some other table drives the query and the expected index only shows up in a later step would still pass. I want the test to check that the driving table is read through the expected index, including whether the balance query uses it as a covering index. Otherwise a slow plan could slip through unnoticed.

Right now `planes` joins every step returned by `PlanConsulta` with " | " and checks only that the result contains a bare index name such as idxDetAsientosCuenta or idxAsientosFecha. It also checks that neither DetAsientos nor Asientos is scanned whole, and that the query runs. The first check is weak. The index name could appear in any step, even after the planner has chosen another table or index to drive the statement.

I'll make the data rows carry the full step text that the first plan line should contain. That is "SEARCH DetAsientos USING INDEX idxDetAsientosCuenta" for the ledger queries, with "COVERING " inserted for the initial-balance query. I expect that query to be satisfied from the index alone, probably because it only sums columns the index holds; I still need to confirm this against the actual plan. The journal row becomes "SEARCH Asientos USING INDEX idxAsientosFecha". One format string with `%1` keeps the four DetAsientos rows consistent. In `planes` I'll keep the step list, assert that it isn't empty, and assert that its first element contains the expected text. The joined string stays for the scan check and as the failure message.

I could match the whole joined plan against a regex, but checking the first step states the real intent more directly: the table that drives the query is searched through the index. The empty-list guard keeps the test from crashing if `PlanConsulta` returns nothing. These strings are SQLite's wording, so if `MotorActual` can be another engine this test probably needs a look there. The existing no-SCAN assertion is unchanged.